When a skin is picked through "Set Preset Skin..." or through the chooser that opens after the global skin fails, and that skin loads but has warnings (such as an image that cannot be read), no warning appears today. Opening the same skin directly in the editor does show the "Skin Parsing Warning" report. Both ways of opening a skin should report the same thing. A skin that fails to load should still be reported only once, by the dialog's own "Could not load skin" alert, and not also by a parse error report.

In BrowseSkin the GUI calls m_skinWindow.ShowLog(false) around LoadSkin so that a failed load is reported by one alert instead of the dialog alert plus the parse report. That switch turns off the whole report, so a skin that loads with warnings or infos is shown silently. The editor opened on the same skin shows the warning, and that mismatch is the bug. The suppression should cover only failure, not every pass run from the dialog.

I plan to keep ShowLog as it is and add a narrower switch to the skin window, ShowFailureLog. BrowseSkin will toggle that instead. CountErrorsAndShowLog has no way to know whether its pass refused the skin, so it takes a failed flag. PreParseSkin passes true on its error path, and OnCreate passes !parsed. The report is then shown when m_showLog is on and either failure reports are allowed or the pass neither failed nor left an m_loadError. Checking m_loadError covers a pass that parses but later counts errors, so that case also stays quiet and the dialog alert stands alone. Other callers of CountErrorsAndShowLog may exist and need a look so they pass the right flag.

The tests should pin down four things. A warned skin chosen via Set Preset Skin shows the exact "Skin Parsing Warning" text naming gone.png, and the editor resizes to 60 x 40. Choosing a broken skin shows only "Error: Could not load skin. Please choose a valid skin file." and no "Skin Parsing Error". The next valid choice in the same session shows its warning. A unit test should check that the alert matches the one shown when the editor opens the skin directly, for both the Set Preset Skin path and the chooser after a failed global skin.